The screenshot mode can only capture the start screen, a paused document and the menu. For README pictures of a sale in progress or of the payment page, the screenshot should be able to ring up products by id or barcode first and open payment. These options are --tap, --scan and --payment, and users type those names.

Today ScreenshotOption carries the output file, a document number and the menu flag, plus a problem string for malformed input. To show a sale being rung up, I need ordered lists of product ids to tap and of barcodes to scan, since both may repeat, and a payment flag. Two QStringList members keep each kind of value in the order given. Parsing has to append to them and report a missing value through problem, the same way the other options probably do. The class comment should describe the new syntax. It should also warn that taps and scans ring up a real sale, so they belong on a till that has its own database.

The code that applies these options after startup still needs a look. It probably runs before the window is grabbed. Tests should pin down several things: parsing of repeated --tap and --scan, that a trailing option with no value sets problem, and that --payment reaches the payment page.